Dialog pages built from templates have three gaps. Fields carry no accessible names, so screen readers announce them without the text of the label beside them. Pressing Enter in a field that has its own Add button beside it fires the page's OK command instead of that button. A wizard's next page does not open where the previous one stood. The wanted result: named fields, Enter going to the field's own button, and pages that open in the same spot.

Today EnsureInitDialog calls OnInitDialog and, if it returns true, hands focus to the first enabled, visible tab stop. Nothing gives fields accessible names. In keyPressEvent, Enter with no modifiers clicks the focused push button if it is enabled; otherwise it calls OnOK. A field that has an Add button next to it therefore submits the whole page.

I keep OnInitDialog's return value and run NameFieldsByLabels before the focus loop. That way the page's own setup, which may set explicit names, has already happened, and the naming only fills fields the page has left unnamed. For Enter, I add a map from a control id to a button id, filled by SetEnterButton. In keyPressEvent I read the focused widget's "controlId" property and look it up in the map. If there is a binding, I click that button through DlgItem, and only if it exists and is enabled. A bound field whose button is disabled swallows Enter rather than falling back to OK, which seems right for an Add field. Unbound widgets keep the old behaviour. I could have overridden keyPressEvent in each page, but the map keeps the rule in one place.

CentreOn moves the frame so its centre lands on a given global point. It uses frameGeometry's size, which before the first showing is the widget's own size. Pages that need these behaviours still need a look, so they can call SetEnterButton and CentreOn. Tests should pin three things: Enter in a bound field clicks the bound button and not OK, Enter on a disabled bound button does nothing, and CentreOn places the centre where asked.